The offline NP id comparison treats every id as 16 raw bytes. NP ids and online ids therefore compare wrongly. Two equal online ids can differ in the filler bytes after their terminator and still be reported as a mismatch. The option and reserved bytes of an NP id are never checked. Games need NP id and online id comparisons that match the console's result, with 0 for equal, a mismatch code for different ids, and a parameter error for a null pointer.

The header declares a single NpCmpId. Its offline body returns kNpParameter for a null pointer and otherwise runs memcmp over 16 bytes. That is wrong for both callers. An online id is a string of at most 16 characters, so the bytes after a NUL that both ids hold at the same place must not count, and neither must the terminator byte or the filler. An NP id carries the online id plus option bytes at 20–27 and reserved bytes at 28–35, and those bytes do count. One function cannot serve both layouts, so I am splitting it into NpCmpNpId and NpCmpOnlineId. Both use a shared helper that compares unsigned bytes, keeps case, and stops at the first difference, at a common NUL, or at the 16th byte.

NpCmpNpId also compares the 16 bytes starting at offset 20. Callers of the old name, probably the service rows, need to move to the new names. Tests should pin down these cases: null pointers return kNpParameter; ids that differ only after a shared NUL compare equal; a case difference is a mismatch; the 16th byte is the last one compared; and option or reserved bytes that differ make two NP ids a mismatch.